When the window manager minimises a modal dialog, such as the tip of the day, the application can end up with nothing on screen. Openbox draws a minimise button on modal windows whatever their hints say, and minimises the whole chain of windows the dialog is transient for. Without a task bar, nothing is left to click. Even after the dialog is answered, the main window it blocked can stay minimised. A modal dialog should behave as it does on the desktops these programs come from: it is never left minimised, and the windows that went with it come back too.

Today `TModalKeeper` reacts in two ways. When the active modal widget itself reports a `WindowStateChange` while minimised, `MinimiseBlocked` minimises every other shown top-level `Qt::Window` or `Qt::Dialog`, except windows that are transient descendants of the modal one. The idea is that blocked windows should not sit on screen answering nothing. When one of those blocked windows comes back while the modal one is still minimised, a zero-delay timer restores, raises and activates the modal window. This relies on the user having some way to bring a blocked window back, such as a task bar or Alt+Tab.

That assumption fails under openbox without a task bar. The window manager already takes the transient chain down with the modal window, and we then minimise whatever is left. The screen is empty, with no way back. Even if the dialog gets answered, its owner stays minimised, because nothing ever restores the windows we or the window manager minimised. Hints cannot remove the button, so the only dependable answer is to refuse the minimised state for a modal window.

So I drop the minimising of blocked windows. Both triggers now lead to one deferred routine. One trigger is the modal window reporting itself minimised. The other is a blocked window (not an ancestor of the modal) showing unminimised while the modal is minimised. The routine walks the modal window's `transientParent()` chain and, for each `QWindow`, finds the top-level widget with that handle. If that widget is minimised, it clears `Qt::WindowMinimized` and shows it. Finally it restores, shows, raises and activates the modal window last, so it ends up in front. I restore only the transient chain rather than every top-level window. That chain is what openbox takes along, and other windows the user minimised on purpose should stay as they are.

The deferral matters. Minimising a chain reports its windows one by one, so acting inside the event filter would race the remaining reports. The single shot runs after they are in, and it is guarded by a `QPointer` in case the modal is destroyed meanwhile. Several state changes may queue several timers. The `!modal->isMinimized()` check makes every timer after the first do nothing. A modal window with no window handle or no transient parent simply restores itself.

The existing app-window test expects the main window to be minimised along with the tip, and the tip to come back only when the main window is restored. That is the opposite of what we now want, so it goes. A replacement should probably run the tip dialog under a real window manager and call `showMinimized()` on it. It should then check that the tip returns exposed and active, and that the main window ends up not minimised, both while the dialog is open and after it closes.